In CLCSignature, SetCertificateP12 and SetCertificateICCard each carry their own copy of the same block. Each loads a freshly built certificate source with the password or PIN. Only on RESULT_S_OK does the source become m_certificate and the caller's info get filled. Any future fix to this rule has to be made twice and can drift between the two. I want one shared place for it, with no change in behaviour for either entry point.

Today both setters reset m_certificate first, so the object in use ends its session. Each then builds its source: a CLCertificateP12 given the file path, or a CLCertificateICCard given the CSP name. Both call SetCertificate with the secret into a local CLCertificateInfo. Only if the result is RESULT_S_OK do they move the source into m_certificate and copy the local info into the caller's. On failure m_certificate stays empty and info is untouched. The two copies match except for the name of the secret.

I'll pull that shared block into a file-local helper next to registerIds. It takes the engine slot by reference, the source as a std::unique_ptr<CLCertificateBase> by value, the secret and the info. Each setter keeps its own reset and construction, since those really differ, and simply returns the helper's result. Passing the source by value means the derived unique_ptr converts at the call site. Ownership is plain: the helper either adopts the source or lets it be destroyed on return. I'm not making this a member function because it needs nothing beyond the slot it is handed.

The edge cases to keep are the failure paths. A failed load must leave m_certificate null and info exactly as the caller gave it. The local filled buffer keeps that, and the caller's info is only assigned after success. Tests should cover both setters: success fills info and installs the certificate, and a wrong password or PIN returns the error code while leaving info unchanged and no certificate set.